When the program starts with its main window rather than a command-line conversion, nothing tells the user what is loading or which version is running. The windows left open at the last exit, and the file dialog in playback without a recording, can come up before the main window has settled. I want a brief start screen that shows the program's name, "Multibeam Sonar" and the version. It should sit over the main window for a moment before those secondary windows appear. Conversion runs must stay windowless.

At present main parses the command line and hands any conversion switch to vq::RunConversions before a QApplication exists. Otherwise it creates the application, the QtOperator, the Engine and the MainWindow, calls WatchControlSocket and RefreshMenu, and shows the window. The window header now declares AfterStart, which opens the windows of the last run and, in playback without a recording, the file dialog. So main has to decide when that runs. The natural place is after a splash has been visible for a moment.

I draw the splash picture in code with QPainter on a 420 by 160 QPixmap. A bundled image would need a resource and would have to be kept in step with the version, whereas VQ_VERSION_TEXT can be used directly in the string. The splash is built right after QApplication and before the engine, followed by one processEvents call so it actually paints while the engine starts. It therefore goes after the conversion early return and never appears in windowless runs. A QTimer::singleShot of 1200 ms, with the window as context object, calls splash.finish(&window) and then window.AfterStart(). Because the window is the context object, the lambda's lifetime is tied to the window. If the window is destroyed first, for example an end signal closing it before the timer fires, the timer should probably be dropped, though that path still needs a look. The splash itself lives in main's scope until the end.

The other main-window changes go with this: QLabel status bits give way to panel, overlay, strip and GPS widgets, and AfterStart becomes public. A test should pin down that a conversion switch never builds the splash, and that AfterStart runs exactly once, after the splash has finished.